Building the language table from a language file is slow, and it gets slower the more texts the table has. Every entry (the code page, the language name and each text record) searches the whole file again from the start. A large file with many keys is therefore scanned many times over. I want the table built with one pass over the file, whatever the number of keys. Each key must still resolve to exactly the text a single-key lookup gives today, in ANSI, UTF-8 and UTF-16 files. Callers also need a way to ask for several keys at once.

Today `findValue` finds one key. It scans the text for the key's characters with a naive character-by-character comparison. At each hit it skips any '_' that follow and checks for '='. If the hit qualifies, it returns the text after '=' up to CR, LF or the end. If not, it resumes at `hit + 1`. An empty key gives nothing. `buildLanguageTable` calls `value` for "CP", then "Language", then once per record from `keys + 2` onward. The cost is one full scan per key, each scan roughly the file length times the key length, and that is what makes large tables slow.

The obvious fix is to keep the per-key loop and search faster. That still means one scan per key. I would rather turn the search around. A qualifying occurrence always ends somewhere in the run of '_' just before an '='. That includes the position of the '=' itself when the key is directly followed by it. So I walk the text once and stop only at '='. I step back over the preceding '_' run to `runStart`, and for every end position from `runStart` to the '=' I try each distinct key length. The key texts live in a hash table of views, mapping each text to its indices in the caller's list. Key lengths are few, so each '=' costs the run length times the number of lengths in lookups. Each '_' run belongs to at most one '=', so even a very long run is walked only once. A counter of keys not yet found lets the scan stop early.

The first occurrence must stay the one reported. The '=' signs are visited in text order, and each occurrence has exactly one '=' that qualifies it: the first one after its end and any '_' that follow. An occurrence that starts earlier ends earlier, so its '=' comes no later. Two occurrences of one key that share an '=' are met in order of increasing end, so the earlier start still wins. Once a key is found I skip it. Keys that themselves hold '_' or '=' need care, such as "K_", "L=" or "M_=". They still work because the match only needs the characters after the key's end to be '_'* then '='. Duplicate keys share one slot, and all their indices get the value. Empty keys are skipped and stay empty, as before. Key bytes widen through `unsigned char` exactly as they do now. The converted key strings are sized up front and never resized, so the views in the map stay valid. The text after '=' is computed lazily and only once per '='.

On the public side I add a several-key lookup that returns results in the order of the keys, and `value` simply delegates to it with one key. The encoding handling carries over: UTF-16 copies the value, UTF-8 converts after cutting to `kLanguageValueUtf8Bytes`, and ANSI goes through `ansiToUtf16`. The header needs the declaration, and I should check that it includes `<vector>`.

`buildLanguageTable` then gathers "CP", "Language" and every record key into one list and asks once. It reads results by index, starting the records at 2. The code-page parsing, the `lookupText` fallback for the name and the `\n` unescaping stay as they are.

Tests should pin these down: a multi-key lookup agrees with single lookups, keys overlap in the text, one key sits inside another's name, keys contain '_' and '=', one '=' follows thousands of '_', the same key is asked twice, empty and missing keys, and UTF-16 input. A randomized comparison against a plain per-key search over a small alphabet rich in '_', '=' and newlines would catch any ordering mistake.